File names containing a zero-width no-break space (U+FEFF, bytes EF BB BF) lose that character when their bytes are decoded into a QString. The decoded name should keep every character, including a leading U+FEFF or one right after an escaped byte, so names round-trip exactly.

DecodeFileName walks the bytes. Bytes that are not part of a valid UTF-8 sequence get escaped as EscapeBase plus the byte. Runs that are valid are handed to QString::fromUtf8 one sequence of `length` bytes at a time. Each call is fresh, so each sequence starts a new decode. A U+FEFF at the start of a call looks like a byte-order mark, and fromUtf8 drops it. So every U+FEFF in a name is lost, not only one at the very start, and encoding the result again gives different bytes.

I could try to tell fromUtf8 to keep the BOM, but a plain hand decode is simpler and needs no special options. The loop has already checked the sequence and knows its length, so I take the lead byte's payload bits (masked by 0x7F >> length for multi-byte sequences, the whole byte when length is 1). Then I shift in the low six bits of each continuation byte. For code points above the BMP I write a high/low surrogate pair. Tests should cover U+FEFF right after an escaped byte and at the start of a name followed by an invalid byte.